The header comments for the conversion routines (CharToDecimal, CharToNumeric, ConvertFLOAT and its siblings) cite internal error codes as bare numbers such as 58 and 59. A reader has to look up each number to learn what it means, and a comment that names a number can silently drift from the code. These comments, and the matching ones in related headers, should refer to the codes by their symbolic names so that the documentation reads clearly and stays tied to the definitions.

The comments in this header describe failures by raw internal code. A NaN or infinity text is "not a number (59)". A magnitude beyond a double's range is 58, and so is an overflow of the precision or of 128 bits in CharToNumeric. ConvertFLOAT refuses NaN and the infinities with 58 for every target except SQL_C_FLOAT, SQL_C_DOUBLE, the binary image and text. Elsewhere the project already has names for these codes: ERR_NUMERIC_RANGE, ERR_ASSIGNMENT, ERR_TRUNCATED, ERR_INVALID_LENGTH, and in the JDBC parameter header ERR_NOT_CAPABLE, ERR_INVALID_CAST_VALUE, ERR_DATETIME_FORMAT, ERR_DATE_OVERFLOW, ERR_NO_MEMORY and ERR_FUNCTION_SEQUENCE. I plan to use those names in the comments so the text matches what the code writes into *pending.

I change only comments and leave the numeric values alone. Renumbering or reorganising the enum is not the aim, and keeping the numbers out of the prose means a future renumbering cannot make the comments stale. I need to map each number carefully. In this header, 59 becomes ERR_ASSIGNMENT and 58 becomes ERR_NUMERIC_RANGE. Before writing each name I should check it against the enum definition rather than rely on memory. The same pass covers the DigitsToNumeric comment, the ctypes copy-routine header (19, 58 and 25), and the setJavaParams, defaultParamDescs and describeParams comments. Nothing should compile differently, so the existing tests are enough. At most, a build confirms that nothing outside the comments was touched.